Running `split --no-check` on a file whose index does not add up, or whose stored CRC is wrong, writes every piece and says nothing. Afterwards the user cannot tell that those pieces came from a damaged file. The option should still skip the refusal, but once the split is done it should say what is wrong with the source and name every piece written without a verified CRC. A sound file should get no warning. The split logic also needs to be shared: the graphical front end is gaining a split of its own and must behave the same way.

Today `RunSplit` calls `VerifyWhole` unless `no-check` is given, and with the option it does no checking at all. The rest of the split lives in this file. A loop claims names through `TNamePlanner`, flags renamed and out-of-file entries, and builds `TEntryJob`s. A second loop refuses taken paths with `PathTaken` and `SameFile`, then calls `WriteEntry`. That function copies through a temp file in 1 MiB chunks, updates the bar, watches for Ctrl-C, and finishes with `MoveFileSafely`. Every message is printed from inside that machinery, so none of it can be reused outside the command line.

I want the planning and writing to live in the engine, because the other front end needs exactly the same naming, the same refusals and the same temp-then-move writing. The engine reports back, and the command keeps every message. The engine hands over a plan of pieces, each with its position, entry, target, and whether it was renamed or lies outside the file. It then writes them and calls back once per piece with an outcome, the step that failed and a reason. `SayPieceResult` turns that into the same text as before: "file exists (--force overwrites it)", "is the file being split, not replaced", "cannot create a file in folder", "cannot read entry N of", and "cannot write". Progress becomes a callback that returns whether to go on. `DrawnOn` wraps the bar and `InterruptRequested` for that, and `VerifyWhole` can use it through `CheckWhole` too. I could instead have kept the loop here and moved only the copying into the engine. But then the refusal of the source file and the name planning would still be duplicated in the other front end, and that is exactly where the two would drift apart.

For `--no-check`, I run `CheckWhole` anyway, drawn under "checking", and I refuse nothing on its result. Only a cancel during that check stops the command: it prints "cancelled" and exits the way a cancel does elsewhere. After the writes, if the check was not sound and at least one piece was written, `SayUnverified` warns on the source file. It names the fault: the stored CRC failing (so `CrcText` has to become shared rather than private to check), the reason reading failed, or otherwise `CheckFaultText`, which I also use for `VerifyWhole`'s Damaged message. It then warns once more for each written target. I keep the list of written targets in the callback. The warning comes before the stop or cancel message, so pieces written before a stop still get flagged.

The "split stopped" count used to be `jobs.size() - j`, which includes the piece that stopped it. Now I count the pieces reported through the callback, and the count becomes `pieces.size() - reported + 1`. That is only right if the engine reports the stopping piece before returning Stopped, so I need to confirm it does. Pieces refused as existing or as the source must still be reported as Failed, not skipped silently.

`Randomize` and the temp-file include go with the copy code. Whatever the engine needs for temp names still needs a look on its side. `ReadIndex`'s header must declare `DrawnOn` and `CheckFaultText`, and the check command's own `CrcText` has to go in favour of the shared one.

Tests should cover several cases. First, a file with a bad CRC split with `--no-check` writes all its pieces, prints each name on standard output, then gives one summary warning with the piece count and a "written without a verified CRC" warning per piece. Second, a sound file or a file with no CRC gives no such warning. Third, without the option a damaged file is still refused. Fourth, the existing-target, source-file and `--force` behaviour, the renamed-entry notice, which `-q` suppresses, and the "lies outside the file" error are unchanged. Finally, a stop gives the right count of unwritten entries, and Ctrl-C during the no-check check exits as cancelled.